Opening a large folder stalls the window. The hidden file-name list reads the whole folder on the GUI thread every time the directory changes or the list is refreshed, and only then fills in. I want the names to be able to arrive later, from the folder loader's worker, without freezing the UI. A listing that finishes after the user has moved on to another folder must not overwrite the list. Names() and the Change() signal must keep working as they do now.

Right now TFileListBox is a QListWidget. Its m_lister returns a vector of names. Update() clears the widget, calls the lister synchronously for m_folder when m_directory is non-empty, converts every name with FromFileSystem, adds them all with addItems, then bumps m_readCount and emits Change. Names() walks the items. Because the listing blocks in Update(), it runs on the GUI thread. The window probably wants its loader to list names on its worker and hand them back through a signal, so the list box needs an entry point that accepts names for a given folder.

I will make the box a QListView over a QStringListModel. I will add a public ShowNames(folder, names) that the loader's signal can connect to. It drops any result whose folder is not m_folder, so a late answer for an old folder is ignored. Otherwise it sets the model's string list in one call, increments m_readCount and emits Change. Update() for an empty directory calls ShowNames with no names. For a real directory it just calls m_lister, which becomes a callback and no longer returns anything. The default lister still reads synchronously and passes its result to ShowNames. Names() returns m_model->stringList(). With the model the one-shot insert comes for free, so m_names goes away.

Tests should pin down three things: a stale folder's names are ignored, an empty directory still yields an empty list with Change emitted, and m_readCount counts each accepted listing.